The qmctl test fixture makes its scratch folder by hand: it hardcodes a /tmp pattern, calls mkdtemp itself and removes the folder in TearDown. Other tests and benches repeat the same code, each slightly differently. Scratch folders should be created and cleaned up the same way everywhere, with no cleanup code in each fixture.

Today SetUp fills a "/tmp/qmctl-test-XXXXXX" buffer, asserts that mkdtemp succeeds and stores the result in dir_. TearDown stops the queue manager and then runs remove_all on dir_, ignoring errors. The OS/2 detection test and the two benches carry their own copies of this pattern, so I am moving all of them onto the shared scratch-folder helper from platform/test_folder.h. Here I declare a member folder_ tagged "qmctl-test" and set dir_ from folder_.path(). SetUp then only asserts folder_.ok() before it builds store_ under dir_.

Declaration order matters: folder_ must come before dir_, or dir_ would be set from an object that does not exist yet. If creating the folder fails, dir_ may hold an empty path, but the assertion stops SetUp before store_ is used. TearDown keeps stopping the queue manager. The folder goes away when the fixture is destroyed, which is after TearDown, so the store outlives the manager. I still need to check that the helper removes the folder recursively. The existing qmctl tests should keep passing unchanged, and no qmctl-test folders should be left behind after a run.